Creating the main window a second time in one process fails, because the window class is already registered. A test that builds the window repeatedly cannot get a working form. The update worker's link to the window is also only set up once FormCreate runs, so a window that is created but not started has no session view. Creating the window should register the class if needed, and should leave the window fully wired to the update session.

Right now TForm1::create fails whenever RegisterClassExW returns 0. A second window in the same process, such as one a test makes, hits exactly that case: the class is already registered, the call returns 0, and create reports failure. I want to keep one class per process and let create treat ERROR_CLASS_ALREADY_EXISTS from GetLastError as success. Unregistering the class when the window goes would also work, but it is more fragile while another window of that class still exists.

The second problem is where the bridge is made. Setting Form1, building the WindowUpdateView and calling setUpdateView all happen in FormCreate, so a window that create has built is not yet reachable by the update worker. I am moving that wiring into create, after the handle and controls succeed. That way a failed create never registers a half-made view. I will drop the wiring from FormCreate and add a bridge() accessor in the header so tests can check the registered view. A test should create the window twice and expect both to succeed. It should also check that after create, bridge() is non-null and is the session's registered view.